Each typed key currently redraws the typing screen in several separate synchronous passes: the text, the keyboard guide and the Kael picture each repaint on their own. That makes every keystroke cost more than it needs to. Each key's visible changes should still appear at once, but in a single paint pass.

Right now `textChanged` calls `picRtc1_->repaint()`. `keyboardChanged` and `kaelChanged` set a new picture and then repaint their own widget straight away. One `Form_KeyPress` can therefore paint several widgets back to back, each as its own pass. I want to switch those calls to `update()`, or just drop the explicit repaint since `setPicture` probably schedules one already. Then one flush runs at the end of the key. Using `update()` alone is not enough, because the paint would wait for the event loop, and the key's feedback should show before `Form_KeyPress` returns. So I'm adding a `keyShown` hook to the view interface. `TypeRun::Form_KeyPress` calls it after `keyboardChanged`. `FrmType` implements it as one `repaint` over the union of the geometries of `picRtc1_`, `picKeyBoad0_`, `picKael_` and `picLvC_`. I still need to check whether `levelCharacterChanged` repaints `picLvC_` on its own.

Using geometry as the region assumes these four are direct children of `FrmType`, which I should check. The key that clears the run seems to leave `Form_KeyPress` before the new call, and `repaintNow` covers the paint before the pause. The fake view in the run tests needs the override and a counter. The worked example should pin it at 6. The benchmark now also records thread CPU time, which shows the saving apart from scheduler noise.